Register values for the graphics controller and sequencer are spread across the codebase. Some routines use bare hex bytes, some use prebuilt port words from the latch-copy helper, and one file defines its own map-mask word builder. Write modes, plane sets and raster functions should appear under one set of hardware-documented names, so that each routine's register sequence reads the same way everywhere.

Right now CopyBlock in this transitions file switches to write mode 1 with gfx::kWriteMode1 and restores mode 0 with gfx::kWriteMode0. Both are complete 16-bit port words, with the Mode index in the low byte and the value in the high byte, and they come from the latch-copy header. That header also holds GraphicsWord. Since those words and the builder are being removed from gfx and the platform register header now owns plain byte values, this file has to build the word itself. It can use platform::GraphicsWord with GraphicsRegister::Mode and the byte constants kWriteMode1 and kWriteMode0. I pull those into the anonymous namespace's using list alongside kGraphicsPort, and I include the graphics registers header directly rather than relying on it arriving through latch_copy.

I could keep a word-sized constant for each mode. But then the byte form used with WriteGraphics and the word form used with OutWord would sit side by side, and that split is exactly what is being removed. The bytes are 0x00 and 0x01 and the index is unchanged, so the emitted port words should be identical. A test should check that CopyBlock still writes mode 1 before the copy and mode 0 after it on the graphics port.